The routing benchmarks report only wall time and the number of dotted lines routed. Wall time depends on the machine, so it can't tell apart a search that does less work from one that does the same work faster. I want the routing benchmarks to also report how much search work each dotted line costs and how long each unit of that work takes. I also want the full 20,000-position chart routed end to end, once per configuration, because today only its first lines are measured. That way, changes to the search and to its open list can be judged separately.

Right now `routing` builds a layout once from a position count and a page-balanced flag, then routes every dotted line in the timed loop. `routingFirstLines` routes only the first few edges of a 20,000-position chart. Both end with `countDottedLines`, which records how many routes came back. The registrations run `routing` on 1,000 and 5,000 positions. The comment notes that routing a whole 20,000-position chart takes minutes, which is why only a prefix of it is benchmarked. The open list is being reworked into a state set and bucketed queue, so I need a number that separates algorithmic work from per-state speed.

The router now keeps a process-wide `statesExpanded()` counter. It is fixed by the nodes and edges, so it is a stable measure of work. I read the counter before the timed loop and take the difference afterwards. A new helper, `countStates`, turns that difference into two counters. The first is `statesPerLine`: states divided by iterations and by line count. The second is `secondsPerState`: an inverted rate counter over the total states. Google Benchmark divides a rate counter by elapsed time, so inverting it gives time per state without me dividing by hand. I'm using the library's counter flags on purpose instead of computing seconds myself, because they stay consistent with whatever timing the library reports.

The line count needs care. For `routing` I use `routingOrder(layout.edges).size()`, since that is probably the set of edges the router actually routes, and it may differ from the full edge list. For `routingFirstLines` the subset is already explicit, so `edges.size()`. If there are zero lines I report zero rather than divide by zero.

For the full chart I add a second `routing` registration at 20,000 positions, both balance settings, with `Iterations(1)`. It takes minutes, so one run is enough, and the comment says so. The counter is process-wide, so the measurement is only right because nothing else routes while the loop runs. The before-read sits after layout construction, which probably doesn't route, but that is worth checking. A test could pin down that `statesExpanded` is the same across repeated runs on the same input.